The account sync-status file is handled less carefully than the other private files. Its folder is created with default permissions, and the file is read in full however large it is, even when it is a symbolic link. Reading and writing it should follow the same rules as the account store and the secret vault, so that the status of every account stays private.

Today `read_all` checks `exists`, opens the path with an ifstream and slurps it whole. An unreadable file already comes out as `damaged`, because an empty string fails to parse. But a link is followed, and there is no size cap. `report` uses `create_directories` on `*dir_`, so the folder gets whatever the umask gives. The file itself is written 0600 through `atomic_file`. The account store, vault and blob store are moving to a shared helper for these cases, so I use it here too rather than add chmod and lstat calls locally.

`qdoc::private_files::read(path, 16u << 20)` returns an error, an empty optional for a missing file, or the text. A missing file keeps its current meaning: an empty object, not damaged. Any read error, such as a link, an oversized file or an I/O failure, sets `damaged`. Whatever the callers of `read_all` do with that flag still needs a look, so that a refused file is left alone rather than overwritten. In `report`, `ensure_folder(*dir_)` replaces the folder creation. Its message passes straight through under "sync.io". A test should pin down that a linked sync file reads as damaged and that the folder ends up private after a report.